The playlist panel test that ticks only "Pop" in the genre list has its check-state call wrapped in a layout the project's formatter probably no longer produces. It should be brought in line so a formatting pass over the test sources leaves it untouched.

In TheWindowsQueryBuilderOpensTheDialogOnTheEditedQuery, the loop over the genres list sets each item's check state to Qt::Checked when its text is "Pop" and to Qt::Unchecked otherwise. The ternary is split over three lines, with the branches aligned far to the right under the call's opening parenthesis. The same expression fits on one continuation line if I break right after setCheckState's opening parenthesis, which is probably what the formatter wants. I keep the expression exactly as it is and change only its layout. Pulling the state into a named local would also shorten the line, but it is an edit nobody asked for.

This is whitespace only. The test still ticks Pop alone, clicks btnOk, flushes the deferred deletes and calls EditorOk, so its meaning does not change. No new test is needed. The existing test should pass as before, and a formatting check over the file should report nothing left to change.